The mapping methods mix layers. min, max and popitem go through the exported PyBTree_* functions, which exist for native callers and re-check types that these slots already know. Keyed lookups rely on a private helper in this header, and the nearest-key methods (floor_key, ceiling_key, lower_key, higher_key and their _item forms) sit in the engine's nearest-key header beside the search itself. I want one clear split: the engine assumes a valid tree and never calls the exported family, and the Python entry points parse arguments and call the engine. Python-visible behaviour and error messages should stay the same.

Today this header defines its own `sylvan::lookup`, a descent through `node_locate` that hands back a new reference to the value, or NULL with no exception when the key is absent. It also defines `positional_count_ok` and private `end_leaf`, `get_min_from_node` and `get_max_from_node`. Yet `btree_min`, `btree_max` and `btree_popitem` skip those helpers and call `PyBTree_GetMin`, `PyBTree_GetMax` and `PyBTree_Search` from the exported family. `btree_contains` calls `node_contains` on the root directly. So the slots reach the tree three ways: engine calls, local helpers and the public API. The nearest-key entry point, `nearest_method` with its `unpack_key_default`, lives in nearest.h, so that engine header pulls in pyref.h and tree.h only to build Python results.

I move each one to where it belongs. Lookup and containment become `tree_lookup` and `tree_contains` on a `PyBTreeObject`. The two ends become `tree_end_key(tree, last)` plus a shared `sylvan::end_leaf` in the tree-record header. `peekitem` keeps walking with `end_leaf` and reads the slot itself. Argument checks that several methods share, `positional_count_ok` and `unpack_key_default`, go into a new args.h. The nearest method becomes `btree_nearest<Kind>` here, next to the other mapping entry points. nearest.h keeps only `kNearest` and `tree_nearest`, the descent. Then the exported family is a thin checked layer over the engine and nothing internal depends on it.

I could keep calling `PyBTree_*` from the slots, since they work. But that routes every SortedDict method through type checks it cannot fail, and it puts the public API inside the engine's call graph. That is the coupling I want to remove. I could also leave `nearest_method` in nearest.h. Then that header would still mix parsing and Python errors into the search, against the layering I am writing down in the module's overview comment.

The edge cases are about NULL returns. `tree_end_key` returns NULL without an exception on an empty tree. `end_key_or_error` turns that into "min() arg is an empty B-tree" or the max wording, as before. `btree_popitem` now has to raise its own KeyError, "popitem(): B-tree is empty", when the end key is missing. Otherwise a NULL with no exception set escapes to the interpreter. After that, `tree_lookup` must still catch an end key that the order cannot reach, such as NaN, and raise "key disappeared during popitem" if nothing else is pending. On 3.11, allocating a collector object can run finalisers that change the tree, so popitem builds its result pair before it locates and removes. I record that rule in the header comment. For the nearest methods, a miss returns the default if one was given and otherwise raises KeyError with the probe key, exactly as before.

Other code has to move with this. tree.h gains `end_leaf`, `tree_end_key` and the record operations, and the object lifecycle moves to its own header. The lookup helpers probably go into search.h. The method tables must point at `btree_nearest<K>` in place of `sylvan::nearest_method<K>`. The includes change: mapping.h takes args.h and nearest.h and drops sylvanmap.h, and nearest.h sheds pyref.h and tree.h. I also need to check that the exported `PyBTree_GetMin`/`GetMax`/`Search` now call the same engine functions, so both paths agree.

Tests should pin the unchanged surface. That means KeyError with the key for a missing subscript and for pop with no default, and the min/max messages on an empty tree. popitem on an empty tree must raise KeyError, not SystemError, from either end. popitem with a NaN at an end must still raise the RuntimeError. Each nearest method needs its argument-count TypeError wording, its default on a miss, its KeyError with no default, and the item forms returning (key, value) pairs.